The dotted keyboard-focus outline on skinned buttons does not follow how the focus reached each button. After tabbing to one button and then clicking another, or clicking the same button, the outline can stay on even though the mouse is now in use. It should show only while a button got its focus from Tab or Backtab, survive a trip to another window and back, and go away on any click. On wide captions such as "Execute", the outline also runs across the letters and reads as part of the text. It should stay off the caption at normal and fractional scales.

Today the button decides whether to draw the outline from `window()->testAttribute(Qt::WA_KeyboardFocusChange)`. That flag belongs to the whole window, not to the button that holds the focus, so it says nothing about how this particular button got its focus. In the button code I will replace it with a per-button `m_keyboardFocus`, exposed for the tests as `KeyboardFocus()`. The existing `keyboardFocusOutline` test covers the basic look but never mixes clicks and tabs, so the weakness is not pinned down.

In the test file I want one data-driven test that runs short scripts of steps. The steps are "tab", "backtab", a left "click" or "right" click on a named button, and "away", where another window comes forward and then closes. After each step the test says which button shows the outline, or that none does. The window has a line edit that holds the focus at the start, plus two buttons from the main design, "bAdd" and "ButtonEx2". I grab each button while the edit is focused and use that as its rest image. Since these skins have no focus look of their own, a focused button without the outline should match that image. A button "shows" the outline when its grab differs from rest, and I also compare that with `KeyboardFocus()`, so the drawing and the state cannot drift apart.

The edge cases go into rows. Tab then a click on the other button clears it. A click on the tabbed button itself clears it, and so does a right click. Tab or Backtab after a click brings it back on the next button. "away" keeps it after a Tab and keeps it off after a click. That last pair matters because coming back to the window restores the focus for a reason that is neither keyboard nor mouse, and the button must keep whatever it had. After a click I move the cursor away and wait for `CurrentState()` to return to 1, so the hover look does not count as a difference.

The caption problem is separate. The outline is a cached set of points inverted every other pixel by `ImageOps::invertEveryOther`, and nothing keeps it out of the text. I plan to paint the caption alone into a transparent layer, take its inked bounds, and map them to control pixels with floor and ceil at the device pixel ratio. I then grow the box by one and drop outline points inside it. Drawing the caption again is simpler and more exact than guessing from font metrics. At fractional ratios, rounding the box outward keeps partly covered screen pixels clear.

The test for that has to run at a real pixel ratio, so it starts the scaled child program with `QT_SCALE_FACTOR` set to 1 and 1.5 and a new "outline" mode. For every button of the main design, and the support header gains a struct that lays out all seven, the child writes three images: at rest, tabbed, and without its caption. It prints a line per button with the name and scale. The caption's box is where rest and bare differ, and the outline's box is where rest and tabbed differ.

What the second test must pin down is this. There are seven lines, each carrying the expected scale. The caption box is not empty. The outline is still wider than half the caption and taller than it, so the fix cannot simply drop the outline. And no pixel inside the caption box changes between rest and tabbed.